In the ZZI000 screen, code combos and pick lists that are filled by code group come up empty, because nothing tells them where to read their codes. They should be filled from the common code table. If that table can't be read, the screen should still open, just with empty lists.

The inputs layer only knows how to fill a code group through whatever source gets registered with SetCodeListSource. Until one is set, any combo that calls fillFromGroup stays empty. The TfrmZZI000 constructor never registers a source, so these lists have nothing behind them. I'll register a lambda there that calls FillCodeColumn from refdata/codes.h, passing labels first and codes second to match that function's order. Any std::exception gets caught, so a broken code table leaves the list empty and doesn't abort building the form.

The source is global, so I only set it when HasCodeListSource says none is set yet. That stops a second form instance, or another screen that already registered a source, from being overwritten. HasCodeListSource is a new helper in the inputs module.

While I'm in TCodeCombo, I'm moving each code into the item data. Then addItem(label, code) works, and codes(), code() and setCode stay consistent without needing a parallel m_codes list.

The new setCode behaves the same as the old one for an empty code. It now selects the "[전체]" entry whenever "" is listed and clears the selection otherwise. A test should confirm that setCode("") does exactly that, and that code() returns the item data of the chosen entry.